Four calc subcommands, correl, fplane, refImgCoord and xyzRotate, are listed in the calc command table but have no handler. Users can type them, and the name matches, but nothing runs. They should work like the other calc subcommands, so that users can do plane fitting, 3-D rotation, reference-image coordinate conversion and correlation from the calc command.

Today the calcSubcommands table holds entries for "correl", "fplane", "refImgCoord" and "xyzRotate", each with a minimum abbreviation length and a nullptr handler. findCalcSubcommand can therefore match these words, but there is no procedure to dispatch to. How the caller treats a null handler still needs a look; at best it reports an error and at worst it dereferences null. The fix is to put real CalcProc handlers into those four slots: calcCorrel, calcFplane, calcRefImgCoord and calcXyzRotate. These are declared in the header next to the other CalcProc groups and are implemented in a separate geometry and correlation source file, matching how the image subcommands live in their own file.

I keep the names, the table order and the abbreviation lengths exactly as they are, so prefix matching is unchanged. That matters because several entries share prefixes, such as fplane, freeDisk, fgets and fscanf, all with length 3. The new source file also has to be added to the build. Tests should check that each of the four words and its shortest allowed abbreviation reaches its handler, that neighbouring commands with shared prefixes still resolve as before, and that each handler checks its arguments.